The subset output writer has to know how community resemblance between communities is computed from the trait/type matrix. Today it takes the raw X (or X crisp) matrix, the number of types and the resemblance option, and it recomputes the distances itself. That ties the outputs module to functional-analysis code. The wanted outcome is that the caller supplies the ready-made community resemblance matrix for X, the same one the report's ordinations are drawn from. The output writer should then only ordinate and write.

At the moment, in PFTs_ScalingUp, when printDetail is on and opt_ro is 1, I fill the SubsetView with DY, a pointer to X or Xcrisp (chosen by hier.fuzzy), nX = nTypes and rese_opt = hier.rese_opt. WriteSubsetOutputs then takes n from DY's rows, allocates an n×n DX and calls NominalReseNonHier itself before running Pcoa. That is the only reason the outputs file includes FunctionalAnalysis.hpp, and it splits knowledge of how the report's X resemblance is built between two places. I'd rather compute DX here, where the fuzzy/crisp choice and hier.rese_opt already live. So I declare a Matrix<double> DX in the loop scope, so that it outlives the WriteSubsetOutputs call. Inside the same printDetail/opt_ro branch I assign it ncsm×ncsm and call NominalReseNonHier with ncsm, nTypes, the same X choice and hier.rese_opt. Then I point view.DX at it. The view drops X, nX and rese_opt in favour of a single DX pointer, and the writer's guard becomes DY and DX both non-null.

One edge case: the writer used DY's row count as n, and I now use ncsm. These should agree, but it's worth a check. The output ordinations should be byte-identical to before. A test should therefore compare the written X ordination against a Pcoa of the resemblance built the old way. It should also confirm that nothing is written when printDetail or opt_ro is off. I'm also folding in the header moves (Fmt and Prompts to base, Actions and Track to program, Random to QMLib, Diversity to stattests).